When a service manager is killed partway through saving its state, it leaves temporary write files behind. These sit next to the service database and next to each service's process file. The next manager reads the real files correctly but never removes the leftovers, so they pile up across crashes. The message for an unreadable process file is also wrong: it always says "not a regular file", whatever the actual error was. After a restart, stale temporary files should be gone, and each refusal to read a state file should give its real reason.

Right now `Services::open` reads the database through the scm `Dir`. On failure it turns `ELOOP` into "it is a symbolic link" and passes every other errno through `std::strerror`. `end_leftover_processes` reads each service's process file and, on any read error, logs "not a regular file", even when the cause was a symlink or an I/O error. Writes to these files probably go to a sibling named like the target plus ".tmp." plus some suffix and are then renamed over the target. The restart test's `services.db.tmp.1.0` fits that pattern. If a manager dies between creating that file and renaming it, nothing ever deletes it.

I'll pull the errno wording into one small helper used by both reads. It maps `ELOOP` to the symlink message, `EINVAL` to "it is not a regular file" (which I take to be how `Dir::read` rejects non-regular files; that still needs a check), and anything else to `strerror`. That fixes the process-file message and keeps the database message as it was for every errno except `EINVAL`. For cleanup, I'll list the directory and remove every entry that starts with the target name plus ".tmp.". A prefix match covers whatever the suffix encodes, so I don't have to predict exact names. Recovering data from these files makes no sense: a rename that never happened means the real file is still whole. If listing or removing fails, I ignore it, because cleanup must never block startup.

The database cleanup runs only after the database read has succeeded and any text it returned has parsed without error, so the early error returns leave the directory untouched. The process-file cleanup runs in each run directory that opens, before the read. The restart test, where the manager is killed mid-start, should also assert that `services.db.tmp.1.0` no longer exists once the new manager has opened.